The resampling kernels handle only interleaved three-channel rows. Single-channel (grayscale) images have no dedicated path, so they either cannot be resized by this code or have to go through machinery built for three channels. We want one-channel horizontal resampling (both fixed-point passes), 2x box downscaling and the 2x upscale row step to work on single-channel rows. The scalar tier must give results that the faster tiers reproduce bit for bit. It must also serve as the complete fallback for any outputs the SIMD kernels do not take.

Right now the scalar tier's kernel table lists the three-channel functions: horizontal first and second passes, vertical passes, box2, up2_row and up2_blend. It also has two nullptr slots. Nothing in it handles one channel. The shared header now declares one-channel function types. It lays out weights in groups of kC1Group outputs, addressed through c1_weight and c1_pair. The SSE4.1 and AVX2 tiers gain h_first_c1 and h_second_c1 kernels. Those SIMD kernels return x0 straight away unless x0 is a multiple of kC1Group, and they stop before any output whose window would run past src_len. So the scalar versions have to cover every x, every offset and every short window at the row's tail. They also define the reference arithmetic.

Both horizontal passes share one shape: for each output, sum weighted taps, then finish. I'll write a small template, c1_pass, that takes a weigh lambda and a finish function. The first pass multiplies bytes by int16 weights at c1_weight(x, k, taps) and finishes with mid_word. The second multiplies mid words by pairs at c1_pair(x, k, taps) through mid_times and finishes with round_final. This reuses the three-channel helpers, so all tiers agree. Writing two near-duplicate loops is the other option, but then the tail clamp could drift between them. The clamp itself is n = min(taps, src_len - offs[x]), so taps past the row end are left out.

Box2 on one channel averages a 2x2 block. It uses (s + 1 + ((s >> 2) & 1)) >> 2, which is round-half-to-even on s/4. That should probably match the rounding of the existing box2_scalar, which still needs a check. up2_row weights the centre pixel by 3, adds the left or right neighbour, and clamps at both edges so that i-1 and i+1 stay in the row. It leaves the 16-bit values for the blend step. The blend step is probably reused from three channels, since its rows carry no channel count.

The four new pointers take the table's last slots, after the two nullptrs. Their order must match the Kernels struct, which needs a look. Tests should compare the scalar one-channel kernels against the SSE4.1 and AVX2 ones for taps of 2, 4, 6 and odd counts, with x0 both on and off group boundaries. They should cover offsets that step by one and offsets that don't, to exercise the gather path, and windows clipped at src_len. They should also check box2 rounding at values whose remainder is exactly half, and up2 output at both row edges, including w of 1.